In the split dialog, toggling the checkbox for placing cuts at black gaps does not update the plan. Cuts that an earlier planning pass moved to black gaps stay where they are. Toggling the option should replan immediately so the displayed cut plan always matches the checkbox state.

Today the ZerlegenForm constructor reruns Neuplanen only when TextAnfang changes. TextOrdner changes trigger ZeigePlan, and the constructor calls Neuplanen once at the end. CheckSchwarz has no connection. The cut positions that a planning pass shifted onto black gaps are probably kept in the form's plan state. Flipping the checkbox therefore neither moves those cuts back nor moves new ones, and the shown plan no longer matches the option. Calling ZeigePlan alone would not help, because it probably only redisplays the stored plan. The cuts have to be recomputed from the start, which is what Neuplanen does for the start field.

So I connect QCheckBox::toggled on CheckSchwarz to Neuplanen. I also add a short comment saying that cuts moved earlier return to the plan. I still need to check that Neuplanen reads CheckSchwarz and fully resets any earlier gap adjustments instead of building on them. A test should toggle the checkbox on and then off and confirm the plan returns to the positions it had with the box unchecked.